On the workstations screen, an edit to a workstation's sales location can only be saved. There is no way to back out of it. Moving to another row or leaving the screen with an edit open is not handled either, so a change can be lost or land on the wrong row. Users need to be able to cancel an edit, and the screen's owner needs to be able to save or cancel a pending edit before the screen goes away.

Today the header declares rowChanged() with no arguments and a private save(). The grid's currentCellChanged is wired straight to rowChanged, so whatever row becomes current just repaints the editor. The form does not record which row is being edited, so it cannot keep the edit tied to its row. I'll remember the edited row in m_editRow and expose editing(), save() and cancel() publicly. save() returns false on failure and leaves the edit in place. Whoever closes the screen can then ask before hiding it. I'm following the same shape the roles and workers forms are getting, which both have a Cancel button and a public save/cancel.

rowChanged now takes the row and the previous row. While an edit is pending, the grid can be put back on the edited row, and m_moving stops that re-selection from re-entering the handler. showRow fills the editor for a given row. I'm adding a Cancel button and overriding hideEvent so a hidden screen doesn't quietly keep an edit open. I still need to decide whether hiding should prompt or cancel. Tests should cover these cases: cancel restores the stored sales location; a failed save keeps editing() true; switching rows mid-edit neither moves the edit nor writes the new row.